Choosing the canonical root runs one DAG rewrite per candidate, and every rewrite builds its tree walker and its graph copy from scratch, so the allocation cost grows with the candidate count. Rewrites within one canonization call should reuse that storage, so that large candidate sets stay cheap.

Today `to_dag_with_mode` builds a fresh `RewriteContext` on each call, and that context holds its own `TreeWalker`. `DagRewrite` also copies the input graph into new storage each time. The `Contest` has a walker of its own, and the second pass's `winner_dag` redoes rewrites with nothing carried over. Losing candidates' DAGs are simply dropped. I want one scratch object per call that owns the walker and one spare graph. It lives in the `Contest`, moves into `FirstPass`, and is handed to every rewrite.

I add an overload of `to_dag_with_mode` that takes the scratch and passes `scratch.copy_of(graph)` into `DagRewrite`. When there is a spare, its storage is reused by copy-assignment. When there is none, it falls back to a plain copy. The existing overload keeps its signature and builds a local scratch, so its behaviour stays the same. The new one has no blocked set, because both call sites passed an empty `IdSet`, and it uses default limits.

`Contest::enter` recycles a DAG only when it is rejected; winners keep theirs. The walker's results must be used before the next walk, and the comparison code already does that.

A test should check that canonical output is identical with and without reuse. Lower-height candidates and equal-height candidates whose text compares lower should be covered, since those are the recycle paths.